Some part of the app needs the icon the desktop itself shows for a file: a launcher's own icon, or else the icon-theme picture for the file's kind. Today there is no way to ask for it. It is wanted so the app's file pictures match what users see elsewhere on their desktop.

The Shell interface lets callers open a URL and run a file, and DesktopShell does both through Qt. Neither gives back a picture for a file. So any view that wants the desktop's icon for a file would have to reach past the abstraction to Qt directly. That would break the seam the tests rely on, where a fake shell records what it was asked. I'd rather add one more pure virtual, associatedIcon(path), returning a QIcon, and include QIcon in the header.

The contract needs to be exact. For a launcher it returns the launcher's own icon. For any other file it returns the icon of the file's kind from the icon theme. For a file that does not exist it returns a null icon, so callers can tell "no picture" apart from a generic one.

The test shell has to implement associatedIcon too. It should give a plain picture for every existing file and record the path in iconsAsked. Tests should then pin down that a shown file gets a non-null icon and a missing file gets none.